Two of the test suites that run the real program in batch mode each define their own private copy of the same small record. It holds the exit code and the bytes written to standard output and standard error. The copies are identical today, but nothing keeps them that way, and each new suite that launches the program would add another. I want a single shared description of how a run of the program ended, used by every suite that launches it, so the meaning of its fields, such as -1 for a crash, is stated once.

Right now the batch-messages test file and the batch test file each declare, inside an anonymous namespace, a struct called `Outcome`. It has `int exitCode = -1` and two `QByteArray` members, `out` and `err`. Each fixture's `run` helper returns one, and the tests read its fields. The two declarations match field for field. Since each sits in its own file's unnamed namespace, the compiler treats them as separate types, and nothing keeps the copies in step.

Both files already share a test header that gives them `ProgramEnvironment(home)`, which builds the environment for launching the real program. That header is the natural home for a shared description of how such a launch ended. I'll put the struct there under the name `ProgramOutcome` and add a short comment. The comment says the exit code is -1 when the program crashed or did not end, and that the struct holds what the program wrote. A name more specific than `Outcome` is worth having now that the type sits in a header included by several test files, where a bare `Outcome` could easily collide with something else. The header currently pulls in only `QProcessEnvironment` and `QString`. The struct has `QByteArray` members, so the header should include `<QByteArray>` itself and not count on it arriving transitively.

Another option would be to move the whole `run` helper into the header as well. I'm not doing that. The two fixtures launch the program differently. The batch fixture sets `QT_QPA_PLATFORM` to `xcb` so that opening a window would fail. The messages fixture can send standard output to a file in append mode, the way `>>` opens it. Merging those means parameters and guessing at future needs. Sharing only the result type removes the duplication without forcing the launch code into one shape.

In both test files the local struct goes away and every `Outcome` becomes `ProgramOutcome`: the return types of `run`, and each local such as `piped`, `saved`, `bad`, `badPattern`, `quiet`, `verbose`, `refused`, `replaced`, `fresh` and `kept`. The longer name pushes some declarations past the line width, so those calls get rewrapped. The wrapping is cosmetic and the arguments stay the same. I should search the other test sources for any further private copy of this struct and switch it as well. The header ought to be included wherever `ProgramEnvironment` is already used, but that needs checking file by file.

While I'm doing tidy-up, the two POSIX file-system sources each keep a private `native(path)` wrapper that only calls `EncodeFileName(path)`. It adds a name and no meaning. I'll drop it and call `EncodeFileName` directly at each site: `folderKey`, `attributes`, `folderIdentity`, `attributesAre`, `isExistingFile`, `lastModifiedKnown`, `lastModified`, `openRead`, `fileIdentity`, `fileSize` and `writeFile`. That only inlines a one-line wrapper, so behaviour stays the same.

Nothing here changes what any test asserts, so no new test is needed. The existing suites should build and pass unchanged. They still pin down exit codes 0, 1 and 2, empty standard error on quiet runs, and the exact one-line messages. The default of -1 has to stay in the shared struct, because a run that does not end cleanly must not look like a success.